The add_activity request takes a log time in milliseconds and turns it straight into a clock time. If a caller sends a value outside what the system clock can represent, it silently wraps to an unrelated date. Such requests should be refused and logged instead of being cached under a wrong date.

Right now AddActivityHandler builds a system_clock::time_point directly from std::chrono::milliseconds(request->log_time). The system_clock duration is finer than milliseconds, so converting a large millisecond count overflows its 64-bit representation. Something like 9999999999999999 ms, or INT64_MAX, wraps around and becomes another date. In the activity events header I am declaring a conversion that returns a base::Result. It compares the input against system_clock::duration::max() and min() expressed in milliseconds, and it fails with an error that names the value. I chose a Result over clamping because clamping would still record a wrong date without saying so.

The handler has to log the error and answer the way it already does for its other refusals: SetData(false, EmptyResult{}). The test needs to cover ordinary values, negative values and zero, each bound ±9223372036854 exactly, one millisecond past each bound, and INT64_MAX and INT64_MIN. For the values that are accepted, it should also check that the conversion round-trips back to the same millisecond count.